The component description lists a model's inputs, outputs and properties but leaves out its actions. Anyone inspecting a model can't see which actions it offers, which index each gets, or whether it may run while the component is stopped. The description should include them.

DescribeElements goes through a fresh instance's elements and emits one line each for inputs, outputs and properties. For properties it adds flags such as "changeable while running". There is nothing for component.actions, so actions never show up. I'll add a loop after the properties. It walks the actions list the same Head()/Next() way and casts each value to TARNActionImplementation, which needs action_implementation.hpp included. Each action gets a line "action NAME: index N" plus ", allowed at rest" when allowedAtRest is set.

The index is the useful part, because it is what the callback receives. Several actions can share one callback, and the index is what tells them apart. The format comment in the header needs a matching action entry. A test should build a model with two actions on one callback, one of them allowed at rest. It should check both lines: names, their distinct indices in list order, and the at-rest suffix only on the one that sets it.